When a drag or resize is cut short, for example by switching to another screen mid-gesture, its undo step never closes. The next gesture can then fold into that old step or go unrecorded, so one undo reverts too much or nothing. Each gesture needs its own undo step.

Today applyGestureChange registers a gesture step only while hasRegisteredDragUndo_ is false. After that, it calls setAfter only if gestureStep_ is still the command on top of undoStack_. Otherwise the component is updated but nothing is recorded. A gesture abandoned through setScreen or setSelectedComponentId only resets gesture_. The drag-ended notification that probably clears hasRegisteredDragUndo_ is never posted, so the flag stays set. The next drag then either extends the stale step, if it is still on top, or changes the component with no undo at all.

The root fix is in the canvas. abandonGesture posts componentDragEnded or the resize counterpart, and finishInlineEditing always reports editingFinished, so the owner closes its step. Here I also make the step logic defensive. If the step is not on top of the stack, or its componentId differs from the changed component, it belongs to an ended gesture, and I register a fresh step instead of dropping the change. That also covers a step pushed down by an unrelated edit. The test should drag, switch screens mid-drag, release, come back and drag again. One undo must then return the component only to where the first drag left it.